Creating a new custom tree file from a large template is slow. Building the new document currently costs more than parsing the template, and filtering the section gets slower as more IDs are selected. New files should be produced noticeably faster. The written output must stay byte-for-byte the same as it is today. That includes the UTF-8 declaration, namespaced elements and attributes, xml:lang and xml:space, entity references, CDATA, processing instructions, non-ASCII text, and the whitespace left around removed elements.

Today `documentFromTemplate` makes a fresh UTF-8 document and deep-copies the template's root element into it with `xmlDocCopyNode`. For a large template this copy costs more than parsing the template did. The filtering step adds more work. `filterSection` asks `isKept` about every child node, and `isKept` calls `isIdSelected`. That function rebuilds `selectedIdText` for each of the first `min(count, ids.size())` IDs, up to the first match, on every call. The selected texts are therefore recomputed once per node instead of once per section.

For the copy, I want the new document to take over the template's root element itself. The template document is only a source here, and it outlives the output document, so I can detach its root and give it to the output through `xmlDocSetRootElement`. I still need to check that nothing in `generateCustomTree` reads the template's tree again on the new-file path after this point.

Taking the root over has consequences. The parsed names and short texts probably live in the template's dictionary. The new document must share that dictionary by pointing `doc->dict` at it and calling `xmlDictReference`, so that freeing either document releases those strings correctly. The template may have no dictionary, so that step only runs when `templateDoc->dict` is non-null. Some namespace pointers may still point into the template document, such as the one for the `xml:` prefix. Entity reference nodes likely point at declarations in the template's DTD. Both are acceptable only because the template lives longer than the output, and the comment on `documentFromTemplate` has to say so. `writeNewFile` and its caller now need the template document passed in as well.

For the filtering, I want an object that computes the selected ID texts once, in its constructor, and answers `contains` for each node. `filterSection` builds it once and passes it to `isKept`. `isIdSelected` keeps its signature and its 0/1 result by wrapping the new object, so its other callers don't change. A null ID text still counts as not selected.

A test should pin down that a new file written from a template with a DOCTYPE-declared entity comes out exactly as before. The template should also carry a namespace declared on the root, `xml:lang` on the root and on children, a prefixed attribute and element, `&amp;`, CDATA, a processing instruction, `xml:space="preserve"` and UTF-8 text. The test selects some IDs in one section and checks that the other section is untouched and that the removed element leaves its whitespace behind.